Checking the files of a source folder is still slower than it needs to be. Each listed name in the folder has its full host path rebuilt and resolved again by the system for every file, and the drive table is compared on every call. On large folders this adds up. The files should be looked up relative to the folder itself, and callers that know the table cannot have changed should be able to skip that check.

Right now `SourceFolder::enter` maps the Windows folder to its host path once. `attributes` then joins each plain name onto `host_` and calls `StatHost` on the whole path, so the kernel walks every component of that path again for every file. It also falls back to `GetAttributes` whenever `DriveTable::Current()` differs from `table_`. I want to keep the folder open as a directory descriptor with O_PATH | O_DIRECTORY | O_CLOEXEC and stat each name with `StatHostAt` against that descriptor. The descriptor lives in a small `OpenFolder` struct whose destructor closes it. I hold it through a shared_ptr to a const object, which keeps `SourceFolder` copyable; `clear()` assigns a fresh object. If the open fails, `open_` stays empty and the joined-path `StatHost` remains the fallback. The joined `path` is still built, because `AttributesOf` and the `*host` output need it.

I also add a `fresh` parameter, defaulting to true. With it, the table check runs as before, and a copy maps its target with the table of the look. When a caller is walking the listing it entered, it can pass false, and the lookup stays in the folder that is already open. Names with separators, "." or "..", or outside the folder still go to `GetAttributes`. Tests should cover the case where `open` fails and the case where the drive table changes while `fresh` is true. They should also check that the descriptor is closed when the folder is re-entered or cleared.